An import of points from a file cannot be taken back. The zone it adds stays put, and the project stays modified. Users need undo and redo, under the Edit menu and with Ctrl+Z and Ctrl+Y. After one undo, the project should read as unmodified again, and the zone list should match the project.

Right now InsertZones commits the zone list's ticks, appends the new zones, makes the first one current, updates the views and marks the project modified. Nothing records that state, so there is nothing to return to. I'm routing the import through ApplyUndoableEdit instead. It captures the affected part of the project before and after the edit, and it pushes one step onto the document's QUndoStack. Whether the project counts as modified then follows from the stack's position relative to the last save, rather than a flag that is set once and never cleared. If undo or redo restores tick flags, the zone list has to show them, which is why the work-space view reacts to TicksRestored. The menus also need enable rules that return false while the document is busy.

The existing import test is the natural place to pin this down. A single OnUndo should drop the zone count back to `before`, clear IsModified, and shrink the tree to `before` items. A following OnRedo should bring the count back to `before + 1`, and the last zone should again hold its 4 points. That shows the snapshot restores the zone's data, not just its presence.